When one channel's engine unloads while the view keeps drawing several channels' previews in its shared context, the render thread frees the preview's shader program while the view's thread is still using it. The driver keeps per-context state for that program, so freeing it from another thread corrupts what the view is drawing. Each channel's preview should draw with a program that belongs to the view's thread, is never freed by a render thread, and is freed with the engine only after the view has stopped drawing.

Right now ssRenderPreview::Draw takes the render thread's ssRenderPrograms and draws with PreviewProgram(). That program belongs to the render thread, which frees it when the cue unloads, possibly while the view is halfway through a frame. The fix is to give the preview its own ssShader. It is compiled lazily on the view's thread the first time a frame is drawn, with a flag so a failed compile isn't retried every frame. The destructor frees it only when some GL context is current; otherwise the name stays with its share group. To compile it I need the display's loader, but ssDisplay::LoadShader reads the instance's resourceRoot_, and the view has no ssDisplay to call it on. So I'm splitting out a static LoadShaderFrom(resourceRoot, shader, name) that works with any current context, and keeping LoadShader as an inline wrapper that passes resourceRoot_.

Every caller of Draw has to drop the programs argument. A test should keep drawing the channel picture, plus a second picture with a view-owned program, in one context while the cue unloads and reloads. It should check that the programs the view draws with are not freed by the render thread.